Start-up still saves downloaded advertisements under a "pic" folder beside the program. Everything else, including the game library and its movies and pictures, is moving to a data folder. Advertisements should be stored in that same pictures folder, so that all files live in one place and the program folder can stay untouched.

Right now Startup takes an appFolder string and keeps it in m_appFolder. advertisementPath builds the path itself by joining "pic/" and the advertisement's file name onto that folder. GameStore, and probably GameAdder as well, now take their locations from LibraryFolders, which knows the movie and picture folders and has picturePath for a stored name. Startup is the only one that still hard-codes the old layout beside the program. The cleanest fix is for Startup to hold a LibraryFolders too, taken by const reference in the constructor, and to ask m_folders.picturePath for the location. I prefer that to passing in the new data folder string and keeping the "pic/" join, because it keeps a single definition of where pictures go. It also means the plain-file-name rule that GameStore documents for picturePath now covers advertisement names as well.

advertisementPath should still give an empty string when advertisementFileName returns nothing. If picturePath refuses a name, it probably gives an empty result too, which should be checked. The 15-second advertisement limit in advertisementMaxMs is better defined once in transferlimits, so Startup reads it from there and does not keep its own copy. Whoever constructs Startup has to pass the folders in place of the appFolder string, and that caller still needs a look. A test should show that an advertisement URL resolves into the data folder's pictures folder, that an empty name still gives an empty path, and that advertisementMaxMs stays at 15000.